The RawOutcome enumerators carry a "k" prefix: kSuccess, kBadState, kNoSender, kGeneralErrorKey and the others. Most other enum-class values in the code base are written without one, so this enum reads oddly next to them and is easy to misspell. The values should drop the prefix while keeping their numbers and meanings. Every place that uses them, including the result table and the comments, should spell them the new way, and the code should build as before.

RawOutcome is a scoped enum. Its values are always written qualified, as in RawOutcome::kSuccess, so the "k" adds nothing. It only repeats the constant style used for plain constants such as kResultSuccess. I will rename each enumerator by dropping the prefix, giving Success, BadState, NoSender, NoRecipients, the four Conversion values and GeneralErrorKey. Their integer values stay as they are: 0, -1, -2, -3, -19 to -22, and 100. The result codes the host sees through ToResultCode and lastResultCode therefore do not change.

The rename has to reach every reference. That covers the result-row table in this file, the fallback lookup in ToResultText, the request building code and SetRecipients, the SendJob defaults and EndUnrun, CAsyncTask::Execute, the wrapper's Send, the closing trace entry, and the timing helper. The converter's header comment names RawOutcome::kBadState, so I will change it as well; otherwise the comment points at a name that no longer exists. The kResult* constants keep their prefix because they are not enum values. Any leftover k-spelled reference to RawOutcome in code will fail to compile, but one in a comment will not, so a clean build confirms the rename is complete only outside the comments. A test should still pin down that each row maps the same raw value to the same result code, and that an outcome with no row of its own still resolves to the general-error message.